The batch sheet code still reports failures its own way: a private ok-flag-plus-message struct, a workbook load that returns a bool with a separate refusal string, and file reads that fill out-parameters. The workbook and file helpers now report through the project's shared failure report, so this code no longer fits them. It also loses detail. A report does not say which configuration column or which MAC caused it, and the system's reason for an unreadable sheet is dropped. Sheet reading, checking and export should report in the shared form. Each failure should name its location where there is one. For an unreadable file, the operator should still see the plain translated message while the system's reason is kept with the report.

Today CheckConfigText, both ReadParamSheet overloads and CheckParamSheet return a SheetCheck, which is a bool `ok` and a message. ExportParamSheetTo reads the template through ReadFileBytes with `bytes` and `why` out-parameters, writes it with WriteFileReplacing, which also takes a `why`, and then tests `book.Load` and `book.Save` as bools. The path overload of ReadParamSheet loads the workbook and uses `book.Refusal()`. When that string is empty, which is the unreadable case, it substitutes "Obtaining excel format information is incorrect!".

The workbook now returns a Problem from Load, LoadFromBytes and Save. It hands back its refusal once through Refused, which exchanges it for an empty Problem, so the old Refusal() string is gone. ReadFileBytes returns a Result<std::string>, and WriteFileReplacing no longer takes the `why` string. This file has to move to those signatures in any case. The open question is what the sheet functions themselves return.

I'll have them return Problem directly and drop SheetCheck, with `Passed()` standing in for `ok`. I could keep SheetCheck and translate the workbook's Problem into it at the boundary. That would leave two vocabularies for the same idea and throw away the extra fields. Returning Problem lets CheckConfigText put the column's name in the location field next to the message, and it lets the `fail` lambda in ReadParamSheet carry the offending MAC the same way. The messages the operator reads do not change.

The unreadable case needs care. The workbook builds an Unreadable refusal whose message is the raw system reason, while TooLarge and Damaged refusals already carry translated text. So in the path overload I check `loaded.cause == ProblemCause::Unreadable`. In that case I return the familiar translated format message, and the system's text goes into the detail field rather than the message. Any other refusal is returned as the workbook built it, so a too-large sheet keeps its Limit cause and its message.

Some edge cases. The row that has values but no MAC has nothing to point at, so it gets no location, and neither does the format-header failure. In the export, a failed template read still just skips the copy, and WriteFileReplacing's outcome stays unchecked. As the comment says, either failure surfaces as "Failed to load the excel file!" when `book.Load(target)` fails, so I keep that behaviour. Every caller that reads `.ok` or declares a SheetCheck must switch. The sheet benchmark does both, and the declarations in the header, the dialog code and the tests probably do too and still need a look. Whether SheetCheck can be deleted outright depends on whether anything else still uses it.

A test should pin down four things. A non-UTF-8 configuration value fails CheckConfigText with the column's name as the location. A sheet row whose MAC is not selected fails with that MAC as the location. Loading a missing file through the path overload yields the translated format message, with the system reason kept in the detail field rather than shown. A sheet over the byte cap comes back with the Limit cause and the "too large" text, unchanged.